The benchmark file still contains three temporary benchmarks: TmpOpen, TmpWalkNoRead and TmpWalkKeys. Each opens NLZ2026M9.db through db::Table with the index "IdUcznia;RodzOpl;Status" and times opening it, walking it, or walking it while reading key fields. They were throwaway diagnostics and are registered with the regular suite, so every run pays for them and they clutter the results. Please remove them and leave the permanent benchmarks untouched.

At present three functions sit between WalkCold_Engine and Walk_Raw and are registered with BENCHMARK at millisecond units. TmpOpen builds a db::Table on g_db, sets the table name and the index field names, opens it and reads recordCount. TmpWalkNoRead does the same and then counts records from first() until eof(). TmpWalkKeys walks the same way and adds up IdUcznia as an integer and the string length of RodzOpl. The "Tmp" prefix and the hardcoded table name suggest they were added to investigate one case. They duplicate what the Walk_* benchmarks measure, and they run on every invocation of the suite.

I am deleting the three functions and their BENCHMARK registrations as one unit, because leaving either half behind would break the build or register nothing. I am not turning them into parameterized or permanent benchmarks, since the existing engine and raw walk benchmarks probably already cover the comparison. Nothing else in this file appears to refer to them. I should still check that no script or saved baseline filters on the Tmp names. For verification, the benchmark binary should build, and listing its benchmarks should show no Tmp entries while Walk_Raw and WalkCold_Engine remain.